This text-interning cache hashes each UTF-8 run with Qt's qHashBits and confirms a match with std::memcmp. It should use a project-owned hash and byte comparison instead, so that lookup behaviour is under our control, consistent with the rest of the code, and not tied to Qt's hashing.

Right now the lookup computes a 32-bit hash of the n bytes at p with qHashBits. It picks a slot in seen_ by hash modulo Slots and counts a hit only when the slot's number is nonzero and the stored hash, the byte length and the memcmp of the stored utf8 against p all agree. qHashBits may be seeded or vary with the Qt version, so the slot a given text lands in is not stable. That makes cache behaviour harder to reason about or reproduce. I want to route hashing and comparison through helpers we own, hashOfBytes and sameBytes, which other files probably define.

The check order stays as it is. The cheap number, hash and length tests still guard the byte comparison, so sameBytes only ever sees equal-length buffers of n bytes. I still need to confirm that hashOfBytes accepts a null or zero-length input the way qHashBits did. A test should intern the same text twice and get the same number back. It should also show that different texts landing in one slot do not produce a false match.